The capture session carries two parallel code paths: one for process loopback, one for following the default render endpoint. Each stream source has its own rules for reopening after a loss, for retrying when no device is the default, and for which stream flags it needs. The session branches on which source is in use. We want one uniform shape for audio sources, so the session drives any of them the same way. Tests should be able to swap in whole sources, not just activation.

Today the endpoint class exposes its own vocabulary. Activate returns an uninitialised client. ReopenDue says a default-device change has settled or a retry is due. Lost, RetryLater and Opened are told what happened. The session keeps an optional endpoint_ next to the process-loopback activation and calls these by hand. The platform seam has an activateClient pointer, so a test can only replace the activation, not the behaviour around it.

I want the endpoint to derive from an AudioSource interface, and the loopback source to derive from it too. The hooks become questions the session asks. ExtraStreamFlags covers the fact that a render device mixes in its own format, often 48 kHz float or more channels, so the engine must convert it. ReadAfterTimeout is answered true. StreamLost and OpenFailed take the PlatformError and return whether to carry on. ReopenDue stays. The loopback source overrides only Activate. I expect its base defaults to end the run on any failure, because that device has no other to go on with. I'd rather have virtual hooks than keep the optional member, since it keeps the session free of per-source branches. The cost of one virtual call per event is trivial.

Lost, RetryLater and Opened disappear, so their bookkeeping moves inside StreamLost, OpenFailed and probably Activate. That needs checking so a retry still never spins. The seam's activateClient becomes openSource. The driver test should record the source opening while Ctrl+C is ignored, and the teardown order should stay converter, stream, source.